The same hand-rolled memchr search for one byte in a byte view is repeated in several places: the text helpers' Find overload, the HTML tokenizer, FindNoCase and the tag-partner code. Each copy carries its own bounds check and pointer arithmetic. I want one shared fast single-byte search that behaves exactly like today's copies, so there is one place to read and fix.

Today text_helpers_detail::Find for QByteArrayView calls std::memchr directly, returning -1 when from is at or past the end or nothing is found. That is why it includes <cstring>. HtmlTokenizer::Next, FindNoCase, and a file-local NextMarkup helper each repeat the same code. The comment about why memchr is used, with the general search's layers costing as much as the search, sits in the text helper, yet the reasoning applies to all of them. I move the body, its comment and the <cstring> include into html_tokens.h as an inline FindByte. Find then just forwards to it, and this header includes html/html_tokens.h instead of <cstring>. I choose FindByte over keeping NextMarkup because the callers search for different bytes.

The other call sites change with it. NextMarkup goes away, and its callers search for '<' through FindByte. FindNoCase and the tokenizer loop switch to the -1 return instead of checking for a null pointer. In the tokenizer, a miss still sets end to size. The edge cases to keep are from equal to or past the size, which returns -1 without touching memory, and a byte found at the very last index. A test should pin down both, plus a miss in the middle, for Find and for FindNoCase.